A running split cannot be stopped from the front. Once the pieces are being written, the job runs to the end or until it fails. A user who wants to quit has no clean way out. The job should ask the host whether to go on and report how far it has got. On a stop, it should keep the finished pieces and remove the piece being written and the scratch files. It should then report a cancellation, with its own message, and not a failure.

Today SplitJob::split hands the plan to writeSegments with no way to interrupt it. In run, every failure ends in one path: it shows messages::kJobFailed, sets JobOutcome::Failed and deliberately leaves the scratch files for inspection. The writer is gaining a keep-going callback that throws JobFailure with FailureKind::Cancelled. That means a stop arrives here as an ordinary failure, so I have to tell the two apart in two places. In split, I catch JobFailure around writeSegments. If its kind is Cancelled, I call scratch.remove() and rethrow; any other failure still leaves the scratch files in place. I rethrow instead of returning so that run stays the single place that fills the report. There the cancelled case picks messages::kJobCancelled and JobOutcome::Cancelled, and the failure facts stay in the report, since they carry the count of finished pieces. The callback I pass is just m_host.progress(done), so the host both sees progress and decides whether to stop.

The JobOutcome enum, the exit-code mapping and the host interface need matching changes. I also swap the text_conventions include for characters. A test should stop partway through the second piece and then check several things: only the first file remains, with its 500 lines; the failure kind is Cancelled with count 1; exactly one message is shown, and it is kJobCancelled; both scratch files are gone; and the progress reports start at 0 and never decrease.